The catalogue search has three faults. An invalid search mask still empties the view instead of being refused with a notice. The show-all button and the whole-list menu item can get out of step. After the search history is cleared, closing the program does not save the cleared history.

Today Button2Click shows Button20, rereads the price file, appends results and shows the rows, all before it looks at the query. A malformed mask therefore wipes the rows on show, and the user gets nothing back. SpeedButton2 is only enabled after the rows are shown, so if the read fails the view stays empty with no working way back to the whole list. I plan to check the query first with searchQueryFault and return with a notice, which leaves the rows and the box text untouched. I will also pair Button20's visibility with SpeedButton2's enabled state in one private member, offerWholeList, declared in this header, and call it before rereadPriceFile.

There is a third problem. m_keepHistoryFile is set when "search.ini" could not be read at the start, and it makes the close leave that file alone. Once Button19Click has written the cleared history, the flag has to drop so the close saves it. I am updating the member comment to say so. Tests should pin three things: a bad mask leaves the rows and shows the notice, a failed read still offers the whole list, and clearing the history makes the close save it.